Python users of vexdram cannot act on several failures without parsing English text. When `image[key] = value` is refused, the `vexdram.Refused` it raises carries only words, not which kind of refusal it was. There is no way to ask up front whether an image's edits can be written at all, or whether a tq6951 skew lane refuses 0. A lock name taken by a directory or FIFO surfaces as a plain FileExistsError that is not a `vexdram.Error`. The wanted outcome: `Refused.why`, `image.unwritable`, `zero_refused` on storage info, and a `vexdram.NotALock` that existing FileExistsError handlers still catch.

Today `raise_with` decorates every exception with `code` and `file`, adds `holder` for Busy, and for Refused splits the message into `problems`. The only thing it says about the cause of a refused single edit is the text. The library side now keeps that cause: `refusal` has moved into the error header, `error_details` has an optional `why`, `image::set` fills it from the check it ran, and there is a `name_of(refusal::reason)`. So for Refused I set `exc.why` to that name ('unwritable', 'fixed', 'not_stored', 'too_wide', 'zero_keeps') or None. None is correct whenever the library gives no reason: `apply`, a parameter file, or any refusal of several edits. The other path that raises through `raise` passes `std::nullopt` explicitly. I use strings rather than a Python enum because `code` is already a string name, so this keeps the style consistent.

For `not_a_lock`, `raise_os` currently calls OSError itself with EEXIST. Python's OSError constructor turns that into a FileExistsError, which is not a `vexdram.Error`, so a caller catching `vexdram.Error` misses it. I add a `NotALock` type whose bases are `error_type` and FileExistsError, and give `raise_os` an optional type argument that defaults to OSError. Every other caller keeps today's behaviour. Constructing a subclass with the same (errno, text, file) tuple still fills `errno`, `strerror` and `filename`, because CPython's remapping by errno applies only when OSError itself is called. Existing `except FileExistsError` code keeps working, and `isinstance(e, vexdram.Error)` now holds. The docstring should say what it means: something that is not vexdram's lock stands at NAME.lock, it is left alone, and nothing is written.

While restructuring `raise_with`, the block that attached `not_put_back` when `e.outcome()` was non-empty no longer belongs in it. I still need to check where that attribute gets attached for failed multi-target renames, so it is not silently lost for exists and write_failed errors.

Two read-only properties expose what `check` already knows. `image.unwritable` returns the text of `img.unwritable()` or None. It takes `i.hold()` first, as `set` does, so it reads under the same guard. `storage_info.zero_refused` mirrors `reason`: an empty string becomes None. Only a tq6951 skew lane holding a nonzero value gets words there. I return the text here rather than the reason name because the property's meaning already implies the kind of refusal.

Docstrings move with this. The Refused class doc names `why` and its values, and `__setitem__`'s doc points at it. Type stubs or Python docs for the module probably list exception attributes and properties too and would need the same additions; that still needs a look.

Tests should pin down the following:
- Setting a value too wide raises Refused with `why == 'too_wide'`, 0 on a nonzero tq6951 lane gives 'zero_keeps', and the start tag gives 'fixed'.
- A refused `apply` or parameter file has `why` None but still has `problems`.
- With a directory at NAME.lock, writing raises NotALock, which is an instance of both FileExistsError and `vexdram.Error`, with `errno == EEXIST`, `code == 'not_a_lock'`, the file set, and the directory left intact.
- `unwritable` is None on an ordinary image and text on one with overlapping sections.
- `zero_refused` is None for a non-skew parameter.
- Busy still carries `holder`, and other OSErrors are unchanged.